Reading models straight from text spends a search over the class's plan on every key. The members are kept sorted by id, so a binary search runs per key, even though text almost always lists members in the order the writer writes them. Key lookup should be nearly free when keys arrive in that order. Keys out of order, unknown keys, repeated keys and ids shared across class levels must still behave as they do now. The reader should also build without `std::span`, and name hashing should give the same result whatever the machine's byte order.

Today `ModelPlan` collects the readable members of every level, from the class itself out to its bases, and stable-sorts them by id. `Find` does a `lower_bound` and hands back a `std::span` of the members sharing that id. A model `Frame` keeps that span in `members`. `Given` turns the span's offset into the bit for `seenMembers`, `DecodeInto` and the set path walk the span, and `HowMembers` and `PushMembers` read its front. The sort order is the cost: every key pays a logarithmic search. Text written by our own writer probably comes in a fixed order, so the member we want is almost always the next one.

I'll build the plan in writer order instead, which I believe means the root level first, then each derived level. To do that I gather the chain of levels and reverse it before pushing members. Lookup becomes a circular linear scan that starts at a hint kept on the frame. A hit sets the hint to one past the match. A miss leaves the hint alone, so one unknown key does not cost the position. When keys are in order this takes one comparison. When they are not, it wraps and costs at most one full pass, which is fine for plans of this size.

Once the members are no longer sorted, ids that repeat across levels are no longer adjacent, so a span can't describe them. Each `PlanMember` gets `first`, the index of the earliest member with that id, and `next`, the following member with the same id or -1. I fill these in one quadratic pass at plan build time, which is cheap and happens once per class. `Find` returns `first`, so the seen bit and the "given before" check stay keyed to one stable index per id no matter which duplicate matched. A small `Chain` range walks the `next` links. `DecodeInto` and the set path use it where they used the span. `HowMembers` reports Generic when `next` shows the id is shared, which keeps today's `size() == 1` rule. `PushMembers` and the nested-model add take the member at `keyMember`; both run only when `HowMembers` returned a specific kind, so `keyMember` is valid there. The fields are `int16_t`, which probably bounds plans to 32767 members; that is far beyond real classes, but it is worth an assert.

Frame state changes along with this. `keyMember` and `next` replace the span and are reset when a frame is reused and when a Pending frame turns into a Model. The bag fallback now clears `keyMember` unconditionally instead of only when `f.key` is set, which is harmless. An empty plan works: the scan loop never runs, `Find` returns -1, and no member is read. A hint at or past the size wraps to zero.

Two portability fixes go in too. Dropping the span also drops the `<span>` include, so this code no longer depends on that header. In the name hash, the tail bytes are now folded in with shifts instead of being `memcpy`'d into a `uint64_t`, whose value depends on byte order. The hash therefore changes on machines of either byte order. It is probably only used in memory, but I'll check that nothing stores or compares it against fixed values.

Tests should cover keys in writer order and in shuffled order, with both giving the same model. An unknown key between known ones must not lose the hint's place. A repeated key has to be detected as given. An id present on both a base and a derived level must decode into both fields and read Generic where several members share it. List, map and nested-model members should keep filling their fields, and a discriminant-led Pending frame should switch to its named class and find members from a fresh hint.